The test fixture's rotated sample clips don't actually end up rotated. When the rotate metadata is requested while ffmpeg encodes, it isn't written. The tests for upright posters then check a stream that isn't rotated. Generated clips with a nonzero rotation need to carry the display rotation.

Right now the fixture helper builds one ffmpeg argument list. It encodes with libx264 and, if there is a rotation, appends the -metadata:s:v:0 rotate=N option before the output path, all in a single run. When the stream is being encoded rather than copied, that tag isn't written. So the "turned" clip comes out as a plain landscape stream, and anything checking upright handling is testing nothing. I'll keep the unrotated case as it is: append path and run once. For a rotation, I'll encode to a sidecar file, path plus ".plain.mp4", then run a second ffmpeg pass with -c copy that applies the rotate metadata and writes to path. If either run fails, the helper returns an empty string, as before.

I'm not rotating the pixels with a transpose filter, because that would not exercise the probe's own metadata handling. The sidecar file stays next to the output, which is probably fine in a temp directory. Once the rotation is real, the poster expectation in the MediaProbe test should probably change. A 90×160 upright frame held within 140 high comes out 79×140, and that is what the test should pin.